Saved trade accounts are handled in two places. The login code keeps its own saved-accounts store, while the account-info screen lists and deletes accounts through a separate helper under the account folder. Deleting an account from that screen should go through the same login-side store, so one object owns the saved-accounts file.

The behaviour must stay as it is today:
- An environment emptied by a deletion stays in the file as an empty dictionary, but no longer appears in the list.
- Deleting a name that is not there still rewrites the file.
- A missing or unreadable file is left untouched, and the deletion reports failure.

Today the account-info controller calls static functions on a saved-accounts helper in trade/account. `load(path, platform)` returns environments, each carrying a `code` and its `names`. `remove(path, platform, environment, name)` edits the plist and writes it back. The login side already has a path-bound saved-accounts object with `addAccount` taking a `PXJYSavedAccount`. So adding and deleting live in different classes that parse the same file. I want deletion on the login object, next to `addAccount`, taking the same account value (platform code, environment code, user name). Then the trade/account header can go.

The new member function reads the file and returns false if it cannot be read or is not a dictionary. This keeps the old rule that a missing file is never created. It then looks up the platform and environment, removes the user name if both exist, and writes the whole file back regardless. That way an emptied environment survives as an empty dictionary, and a non-existent account still produces a write. I keep deletion a member bound to `m_path` rather than adding another static. This matches `addAccount` and lets the controller build one object per call, as it does for listing.

The controller switches to `PXJYSavedAccounts(accountsPath()).environments(platform)`. Since the old `Environment` struct disappears with the old header, the controller header gets its own alias: a pair of environment code and names in file order. `nameAt`, `numberOfRows` and the section header then use `.second` and `.first` instead of `names` and `code`. The controller's delete path also needs to call the new function, and anything else that included the old trade/account header still needs a look.

The test should pin these points:
- Removing "D1" from environment "02" leaves `environments("01")` with one entry, while the file still holds "02" as an empty dictionary.
- Removing an account under an unknown platform returns true and leaves `accounts("01", "01")` as A1, A2.
- On a missing path, the call returns false and the file still does not exist afterwards. Checking `std::filesystem::exists` pins that, which is stronger than the old check that loading came back empty.